Several test files each carry their own way of counting the rows in a database table. A shared `count` helper lives in a header, and some files define a private `rows` helper besides. The tests should use one shared row-counting helper with a clear name, so that table checks read the same everywhere and the duplicate copies go away.

Right now the test header has an inline `count(table, where, values)` that wraps `scalar` around "SELECT count(*) FROM %1 %2". Two test files also define a local `rows(table)` that does the same unfiltered count. `count` is a very generic name that can collide with or hide other overloads such as `std::count`. Having three spellings of the same query makes it easy for one copy to drift from the others. I'm replacing them with a single `test::rowCount` that keeps the same signature, optional where clause and bound values included. It builds the same query through `scalar`, so every comparison keeps its meaning. Its body goes in the support source file next to `scalar`, and the default arguments belong on its declaration in the header, which still needs a check.

In this file, three assertions switch from `count` to `rowCount`: two with a computed table name from `SubRecordFamilies::of(k).table` and one on "k_navstevy". The other test files get the same rename, and their local `rows` helpers are deleted. Those files call `test::rowCount` explicitly because they don't pull the namespace in. No test behaviour should change. Every file still has to compile, which confirms that no caller of the old `count` is left.